When a stream is present, the code in CloudRestoreSchedule::restoreAction that works out which cached entries have been released copies the whole cached set and then erases entries one at a time in a hand-written loop. It is hard to read and does needless work. The result should stay the same but read as plain "cached and also removable".

Right now, when stream_ is set, `released` gets a full copy of stream_->cached. The loop then keeps an element only if stream_->removable.count finds it, and erases every other element. The result is the intersection of the two sets. The loop's mix of std::next and erase-returning-iterator hides that, and it builds a full copy only to throw much of it away. A standard set intersection that inserts into the empty `released` through an inserter states the intent directly and only ever inserts the shared elements. The other branch, readReleased, and its early `return false` stay as they are. I need to add the iterator header for std::inserter.

The catch is that set intersection needs both ranges sorted by the same ordering. The old code was also valid with a hashed or otherwise unordered `removable`. So I still need to check that stream_->removable is an ordered set of int, as `cached` has to be for the old assignment to compile. A test should check that `released` ends up equal to cached ∩ removable. That includes entries only in `removable` being left out, and the empty-on-either-side cases giving an empty set.